When a job's run goes through but freeing the module afterwards fails (for example, the register in the Work folder cannot be written), the package log should still keep everything the run reported. The failure should be added as one "Erro ao executar pacote: …" line that names the register's path. It should come after the run's own messages and before the closing "Finalizando transferência de arquivos: " line. Operators read this log to see both what the job did and why it ended badly, so neither part may be lost or out of order.

The existing test for a failure that escapes the run shows that such a failure replaces the run's messages. A failure that only happens while the module is freed is a different case. By then the run has already produced a complete log: the connection lines, the SELECT command and any warnings. That log should not be thrown away. The freeing error probably needs to be caught on its own and appended in sequence, not handled by the path that replaces the messages. Where exactly that happens in the package code still needs a look.

To pin it down I want a test that makes the freeing step fail without a real database. The session factory hook, DefinirFabricaSessao, lets me inject a session. Its Consultar removes the Work folder and writes a regular file at that path, then returns an empty result with an XML column. The run therefore ends normally with "Aviso: sem movimento para o periodo.", and writing the register on free has to fail because Work is no longer a folder.

The test expects exactly seven lines. Line 3 is the SELECT with the #X# marker stripped ("SELECT XMLX FROM NFE"). Line 4 is the warning. Line 5 starts with "Erro ao executar pacote: " and contains the Work path, so the message says which register failed. Line 6 starts with the closing "Finalizando transferência de arquivos: ". I reset the factory to nullptr right after the call and before any assertion, so a failing expectation does not leave the fake session in place for later tests. The test needs the filesystem header and the connection header, and its fake session lives in its own anonymous namespace.